In record forms built from a field table, keyboard movement breaks. Enter does not carry on from the lists and date box into the text boxes, because they sit in separate runs, so the user stops partway down the form. Tab order also leaves out the option boxes beside a field. Enter should move through all fields as one run, and Tab should reach each field's options straight after that field.

Today `FieldTable::focusOrder` returns only `m_controls`, so the option widgets in `m_options` that stand beside a field never get a place in the tab order. `enterChains` starts a new chain whenever a row's kind switches between text-like (Text or Notes) and anything else. A list or date field followed by text boxes therefore ends one chain, and Enter stops there. Now that the date box moves on with Enter like any other field, that split serves no purpose. I will return a single chain holding all of `m_controls`. With that, the `isTextKind` helper has no users, and I will drop it.

For focus order I will walk the specs row by row. After each row's control I append that row's options, taken from `m_options` with a running index. This assumes `m_options` was filled in row order, with exactly as many entries as all the specs' option lists put together. I should confirm that in the constructor, because a mismatch would read out of range.

A test should check three things. Each option comes right after its own field and before the next field. A row with no options adds nothing. Enter from a list or date field lands in the text box below it.